Several sources no longer match the project's formatter settings. In this header the trailing comments on the members of `onevar_gcd_route_counts` sit one column further right than the formatter places them. Elsewhere, benchmark and test lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the tree brought in line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The struct `onevar_gcd_route_counts` holds ten `long` counters: `monomial`, `cache_hits`, `dense_engine`, `word_engine`, `list_hgcd`, `residue_hgcd`, `word_arrays`, `word_lists`, `word_top` and `char2_hgcd`. Each has a trailing comment naming the route it counts, except `word_top`, whose comment names the largest degree `faster_poly_gcd` has loaded into `xx` / `yy`. The comments line up, but one space further out than the formatter's alignment rule puts them, which is two spaces past the longest declaration. Nothing else in the header is wrong. The fix is to let the formatter realign the comment column and leave the text of every comment as it is.

This is layout only, so the member names, their order and their types must not move. The counters are a test and benchmark hook read through `onevar_gcd_routes`, and renaming or reordering them would break those readers. I am running the formatter rather than editing by hand so the whole tree ends up in one state. In the same pass the benchmark and GCD test sources get their over-long lines wrapped, and the alignment of `polygcd_stage_counts` shifts by a column. The hunks I have looked at are whitespace and line-wrapping changes, apart from the "GCDs over Z" section-rule comment in the benchmark, which loses some of its dashes. I still need to read the whole formatter output to make sure no token changed, above all inside the string literals that the GCD test assembles from split pieces.

No new test is needed. What matters is that everything still builds, the existing GCD and route-count tests pass unchanged, and a dry run of the formatter over these files reports nothing left to change.